The context menu wrongly disables "Insert DA" and "Insert SDO" on a DOType that already has such a child. It does the same for "Insert DAI" on a DOI. The schema lets these elements repeat because they sit inside an unbounded choice, even though the element declaration has no maxOccurs of its own. Users need to be able to add as many of them as the schema allows.

Today MenuLoader::canInsert walks type->allElements() and looks for the declaration matching childName. When that declaration has an empty maxOccurs, it treats the element as single and allows insertion only if the element has no such child yet. The trouble is that maxOccurs can also be set on an enclosing choice. A DOType holds DA and SDO through an xs:choice with maxOccurs set inside its extension, and the element declarations carry nothing. So the check reads them as at most one. DOI with DAI probably fails the same way, since the test expects it to be fixed by the same change.

I'll add a helper that reports a declaration as repeatable if it has its own maxOccurs, or if a choice containing it has one. To find that choice it walks the type and its bases through content->extension, looking each base up with XmlSchema::instance()->complexType. I only handle choices under an extension. Other content shapes, like a choice directly in the type or restrictions, may still need a look. The walk must stop on a missing base, and it must also stop when a type names itself as its base so it can't loop forever. The test should check that a DOType with an existing DA still offers "Insert DA" and "Insert SDO", and that a DOI offers "Insert DAI".